The widget-appearance code in the page extractor has grown awkward. Choosing a widget's normal appearance repeats the same state-dictionary lookup twice, once for a /N given by reference and once for a /N written inline. It also parses rectangles with its own private routine when the project already reads rectangles elsewhere, so the two can drift apart. I want one clear path for choosing the appearance, rectangles read the same way as the rest of the document code, and the file brought into the project's formatting. Which widgets draw and where they draw should not change.

Today `widget_appearance` resolves /AP and fetches /N, then splits in two. If /N is a reference, it resolves it. A stream returns the reference. A dictionary is treated as a state dictionary keyed by the annotation's /AS name. If /N is not a reference, the same /AS lookup is written out again against /N directly. The two branches differ only in where the dictionary comes from, so every fix to one has to be copied to the other.

My plan is to resolve /N once, whatever form it is in, and branch on what comes back. If it is a stream, I return /N's object id when /N is a reference. An inline stream has no object id, and the format does not allow streams as direct objects anyway, so that case returns nothing. Everything else goes through a single state-dictionary path. It needs a dictionary and an /AS name, and the chosen entry must be a reference. Without /AS a viewer draws none of the states, so returning nothing is correct, and I'll say so in the comment. I also fold the "is /AP a dictionary" check into the lookup of N, so a non-dictionary /AP simply yields no /N. Reading each case through, the results match the current branches.

`rect_of` hand-parses a four-element array. It resolves each element, rejects non-numbers and non-finite values, and sorts the corners into min/max order. Rectangle reading for page boxes probably already lives in a shared helper. I'd rather have `rect_of` resolve its argument and hand it to the shared `rectangle` function, returning the project's `BBox`, than keep a second parser. Before relying on it I need to confirm a few things: that `rectangle` resolves element references, rejects non-finite numbers, and normalises reversed corners. `appearance_placement` indexes the result as [0]..[3] and assumes the low corner comes first, both for /Rect and for the form's /BBox. If `rectangle` does not normalise, widgets with flipped /Rect would end up mis-scaled. I also need to check that `BBox` supports that indexing, so the loop over the four corners still compiles unchanged.

The rest is formatting. I'm moving the `syntax/` includes after `layout/` into alphabetical order. I'm also rewrapping the long lines in the corner loop, the /F flag test, the `snprintf` call, the AcroForm /DR font lookup and the `scan_content_stream_into` call to the project's column limit. None of that alters behaviour. Other files are being rewrapped the same way, so this file should match.

Nothing outside the file should need to change. `rect_of` is file-local, and its only caller is `appearance_placement`. Once `rect_of` is gone, the includes that only served it, such as `<array>` or `<cmath>`, may no longer be needed. `INFINITY` and `std::isfinite` usage elsewhere needs a look before dropping anything.

Tests should pin down the appearance choice and the rectangle handling. For the choice: /N as a reference to a stream; /N as an inline state dictionary with a matching /AS; /N as a reference to a state dictionary with a matching /AS; a state dictionary with no /AS, or an /AS naming a state that is not present, both drawing nothing; and a non-dictionary /AP. For rectangles: a /Rect given by indirect reference, a /Rect with reversed corners placing the widget in the same spot as the ordered form, and a /Rect with a non-numeric entry skipping the widget. Hidden and NoView widgets should stay excluded.